Preserving or deleting the logs from the database window can take a long time on a large log table. Today the only feedback during that wait is a busy cursor, so the program looks frozen and users can't tell whether it is writing the file, backing up, or deleting. The window should show which stage is running. While the file is written it should also show how many logs are done out of the total. Cancelling is deliberately not offered, because a half-written file or a partial delete is exactly what the single transaction exists to prevent.

Run_Preserve retries runOnce on a conflict, up to kAttempts attempts in all. runOnce opens a OneSnapshot transaction unless the operation is a pure save. Unless the operation is a pure delete, it then calls Write_LogFile, which streams every row of V_Log_Data into a QSaveFile through a chunked writer. After the write, if a transaction was opened, it calls Backup_LogData and Delete_LogData and commits. None of these stages tells the caller anything. The dialog in Frm_DB wraps the whole call in a BusyCursor, and nothing more can be shown until it returns.

I want a callback that flows from Run_Preserve into runOnce. It takes a stage (Writing, BackingUp, Deleting), a done count and a total. Backup and delete are single statements with no inner progress, so they report only that they have begun, with zeroes. Writing is the one stage that loops, so I pass Write_LogFile its own small callback that takes the number of rows written. I call it every kReportEvery rows rather than on every row, so a UI repaint doesn't slow a loop that runs millions of times. Counting inside the row loop is simpler than trying to hook the chunk writer, whose flushes don't line up with rows.

The total needs a separate query. For that I add logCount, which runs count(*) on Log_Data and converts the text of the first column. It runs inside the transaction when there is one, so under OneSnapshot it should agree with the view being written. For a plain save there is no transaction, so the count is only an estimate. I also count Log_Data, not V_Log_Data, so I need to check that the view returns one row per Log_Data row. When no report is given, I skip the count entirely so callers that don't watch pay nothing. The Writing stage sends 0 of total first, and the dialog uses that to set the stage and its maximum. Later reports update the done count.

Edge cases come next. The callback may be empty, so both helper lambdas check it before calling. A retry after a conflict starts again from Writing at zero, and the progress window simply goes back to the start. The final partial batch is never reported, and the window closes right after anyway. The caller in Frm_DB has to build the report lambda, the stage texts and a progress window. Those changes live with the dialog.

A test should check three things. A save of more than kReportEvery rows reports Writing with 0 first and then multiples of kReportEvery, with the total equal to the log count. A delete reports only BackingUp and then Deleting. Passing no report still writes the same file.